The main window's POP3 handlers for retrieving and decoding mail each repeat the same status-bar code: set the text panel, reset the gauge, copy the text to the tray icon tip, and sometimes pump events. Six handlers carry near-identical copies, so any change to how progress is shown has to be made in several places and can drift between them. I want this code tidied so that every handler shows progress the same way, with nothing visible changing for the user: the same texts, gauge positions, tray tips and event pumping as now.

Today KelPOP2BeforeRetrieve, KelPOP2AfterRetrieve, KelPOP2DecodeStart and KelPOP2DecodeEnd each fetch the kTextPanel panel from qorStatusBar1_, set its text, set the kGaugePanel gauge position to 0, and pass the panel's text to newTrayIcon1_.SetHint. Before and after retrieve set a message or an empty string. The decode start sets "Дешифровка файла: " plus the file name, and the decode end clears it. KelPOP2RetrieveProgress and KelPOP2DecodeProgress are copies of each other: they set the gauge to the percent and call QCoreApplication::processEvents. The only real differences among the "start" handlers are the text and whether processEvents follows.

I plan to pull out two private helpers. One resets the text panel, the gauge and the tray tip to a given string. The other moves the gauge and pumps events. Each handler then becomes a one-line call, plus processEvents where it already had one. I keep processEvents out of the text helper on purpose. KelPOP2DecodeStart does not pump events today, while before-retrieve, after-retrieve and decode-end do. Putting the call inside the helper would quietly change decode-start's behaviour and could let re-entrant events run at a point where they don't run now. Keeping the call at the call sites preserves the current order exactly: text, gauge, tray tip, then events. The tray tip still reads from the panel's stored Text() rather than the argument, so any normalisation the panel does still carries over. The "end" handlers pass an empty QString, which the helper handles the same as any other text.

The helpers need declarations in the form's header next to the existing handler declarations. That header probably needs a look to find the right private section. No caller outside this class should be affected, because the KelPOP2 handler signatures stay the same.

Since this is meant to be behaviour-preserving, a test should pin down the visible state after each handler. The text panel should hold the expected string, the gauge should sit at 0 after each start or end handler and at the given percent after a progress call, and the tray hint should equal the panel text. If a test can observe event pumping, it is worth checking that decode-start still does not pump events while the other handlers do, since that is the one detail the refactor could most easily get wrong.